The stocktake sheet list and a sheet's lines have no defined, unique row order. When these lists are read in pages or reloaded, rows can come back in a different order, repeat, or go missing. Both should come back in a fixed order that ends on each row's own id, as the stock document lists are meant to.

Today `sheets()` and `StocktakeSheet::lines()` hand their raw SQL (`kSheets`, `kLines`) to `Statement` and declare no order. Any reader that pages or seeks through them has no unique column to continue from, so ties can reorder between reads. The stock document statements are getting the same fix. Each declares its unique key through `ordered(sort, key)`: `Inpid` for the document lists, `SalveID` for their lines. I'll do the same here, with `PanId` for sheets and `PanSalveID` for lines, and leave the sort list empty.

I'm not hand-appending an ORDER BY to the text, because the ordering layer appears to strip a closing top-level ORDER BY and build its own seek conditions. The key is matched case-insensitively against the sort columns and added ascending and non-nullable, so I need to check that `kSheets` and `kLines` actually select `PanId` and `PanSalveID` under those names and never as NULL. `readLines` probably uses `lines()`, so that needs a look. A test should read sheets and lines in small pages and confirm each row appears exactly once, in ascending id order.